Listing a province's cities from the place file (dat/dili.ini) slows down badly as sections grow, and a province can hold tens of thousands of entries. Each key is checked against every earlier key, and then each value is looked up again. The couple command now checks "province-city" places against that file, so reading a section should take a single pass. It must still give the same keys in file order and, for a repeated key, its first value.

Right now ReadSection collects keys by scanning the keys it has already gathered for a case-insensitive match through SameName. That makes it quadratic in the size of the section. ReadCities then calls ReadString for every key, and each of those calls searches the section again. I want a single pass that returns each key together with its value. So I'm adding ReadSectionValues, which returns key/value pairs, and ReadSection becomes a thin wrapper that drops the values. ReadCities can then use the values directly. For the duplicate check I keep an unordered_set of keys with A–Z folded to lowercase, and only the first occurrence is kept. That matches what ReadString finds, if ReadString returns the first match, which probably needs a look. It also only equals SameName if SameName folds ASCII alone, which I also need to check. Folding bytes only in A–Z changes GBK trail bytes that fall in that range.

A missing section gives an empty result. The test should cover a section with a comment line, mixed-case duplicates (x/X and Y/y) with the first spelling and value kept, a case-insensitive section name, the ReadSection result matching, and an absent section returning empty.